A plan written by `vidmora-cli plan` only carries the profile's values, so every node converts the whole file with whatever tracks and picture it finds on its own. None of the options that shape a normal conversion can be used in a plan: the part (--start/--end/--duration), --crop, --audio-lang/--subtitle-lang, --burn-subtitles and --target-size. The settings' track and picture rules are not applied either. I want each planned job to state exactly what to convert, so all nodes produce the same output. Files that cannot be shaped, such as a part beyond the end or an unreachable target size, should be refused at plan time. I also want a --probe-timeout for slow storage.

Today `planCommand` builds a `Prober` from the encoder path alone and calls `probe` for each file in parallel. It keeps only the result, a duration and a reason. Each written job gets the source, the values, the output path and `checksForDuration(durations[i])` on the full duration. There is no shape on the job. The trim, crop and track options that `runCli` understands are probably ignored here without a word: the usage check rejects only --json, --jobs and the like, and its message names just profile, quality, dest, settings, encoder and map.

The goal is to make the plan machine decide everything. If `cropAuto` or `burnSubtitles` were left as requests, each node would look for black bars and pick a subtitle stream itself, and the results could differ between nodes. So in the probe callback I need the `SourceDetails` the prober already reads. That means `probe` gets an optional details out-parameter, and the constructor takes a timeout in milliseconds from `o.probeTimeout`. When `shapesConversions(o)` is true, I build the command line's own shape with `shapeFromOptions`, now refactored in the shared CLI code to fill a caller's `RowShape` and return a bool. I then pass it through `shapeUnderRules` with `shapeRulesOf(s)`, so the settings' track rules apply even with no shaping options. `shapeToConvert` then pins it to the file and profile. After that I clear `cropAuto` and `burnSubtitles`, and I record the chosen stream separately through `burnedSubtitle` into `job.burnSubtitle`. The rules come from the choices file, so `readSettingsFor` has to start loading it next to the settings.

I considered shaping only in the serial loop that writes jobs, but the details live in the probe pass and crop detection is costly. Doing it inside `runParallel` keeps it concurrent. The per-file results go into plain vectors indexed by `i`. The refusal flags use `vector<char>` rather than `vector<bool>`, because `vector<bool>` packs bits and neighbouring writes from different threads would race.

Several edge cases need care. The seconds for trimming come from `details->duration` when it is positive, and otherwise from the prober's duration. A failed `shapeFromOptions` marks the file unshapeable with its reason. When details are missing, `burns[i]` stays -1 and the target-size check is skipped. When `shapeUnderRules` yields nothing, the job keeps a default shape. A target size the file cannot reach is caught by `targetSizeProblem` and the file is refused now rather than failing on a node. In the writing loop, unshapeable files are skipped with their reason right after the non-media case, which probably makes the command exit 1 as for any file left out. The checks must describe what is actually produced, so they use `shapedSeconds(&job.shape, durations[i])`. The shape is set before `computeJobId`, so the id presumably changes with the shape.

The usage text and the error message must mention --probe-timeout and the shaping options. The other callers, `runCli` and the estimate command, need the `shapesRows` to `shapesConversions` rename and the new `shapeFromOptions` form. The estimate command should also refuse impossible target sizes the same way.

Tests should cover these cases:
- A plan with --start and --end writes the trimmed part and checks for the trimmed length.
- --crop auto produces a concrete crop with `cropAuto` false.
- --burn-subtitles yields a stream index with the flag cleared.
- An impossible --target-size or an out-of-range part is skipped with its reason and a non-zero exit.
- A plan with no shaping options still carries the settings' track choices.
- Two runs over the same input give identical job ids.